The main window's controls are Qt widgets themselves, so the handlers and their tests only work with Qt underneath. We want the same window to run as a web page too. The controls should become plain objects that hold what they show, and each front end (Qt widgets or the page's DOM elements) should display them and pass events back. The window tests must still check the same behaviour: only Enter takes a command line, "ga" twice restarts the scan, and an overflowing value is refused at scan time. They must not rely on controls being Qt widgets.

In this test file, the command-line tests call KeyboardInput_KeyUp with ui::TextBox::kEnter, the Enter code that lives on the Qt-derived TextBox. OnlyEnterTakesTheLine hands form().KeyboardInput straight to QTest::keyClicks and QTest::keyClick. Both only work because TextBox is a QLineEdit. Once the controls are plain C++ objects with a face attached, TextBox is no QWidget any more. QTest cannot take it, and an Enter code defined on a Qt type makes no sense.

Key codes follow the classic keyboard API, not Qt, so I am moving the Enter code to a namespace-level constant next to MouseButton in the controls header, with the value 13. KeyboardInput_KeyUp in the command-line code compares against that constant. Every test that fakes an Enter key-up passes it too: the five calls here and the one in the unusable-values test. I could have kept a static member on the new TextBox, but the code does not belong to any one control, and a free constant reads the same from both faces.

OnlyEnterTakesTheLine still needs real Qt delivery. It is the one test that proves typed characters do not commit a line and Return does. The test needs the widget the Qt face made for the text box. I will get it through a small helper from the shared window fixture, which the face tests also use for buttons and labels, instead of letting the test reach into the face's own types. The assertions stay the same. After typing "pw=3" the text is kept and the list is unchanged. After Return the box is empty, line 4 reads "pw     3", and PulseWidth is 3. For the port to be right, the face has to write the typed text back into the control before the key-up handler reads Text(). This test pins that down.

Other tests only call the handler directly with the constant, so their expectations stay as they are. These include the start time in the "ga" restart test and the infinite pulse width with its "pulse width pw" message. The fixture's include of the form header still needs a look, since the form header is moving.